When a lesson line in content.jsonl breaks a package rule, seeding stops with SQLite's raw English constraint message. That message is usually opaque. The same rules the package checker applies should catch the bad line first. The user should then get a clear Spanish message that names the line. Library text should appear only as small-print detail.

Today buildLessonRow parses one line, confirms it is an object and builds the row. Anything that breaks uniqueness or a required value only shows up later, when execRow runs the insert. At that point SQLite fails with its own English text, and the user sees it inside the message. I want the package rules, the ones the checker is being moved onto, to run on each record in order, before the row is built. Some rules depend on the lines that came before, such as a repeated code or slug, so the rules object has to hold state across the whole feed. I'll add an optional rules::LessonRules pointer that defaults to nullptr. That keeps other callers unchanged. LessonRowFeed::produce will create one per feed and pass it in.

When a line breaks a rule, I throw the first fault's text. It probably already names the line, but I should confirm that. Alongside this, UserError gains a detail string for technical text, and execRow maps SQLite errors to Spanish reasons. Tests should pin down three things: a duplicate on a later line fails at that line with the rule's text, clean lines still seed, and a null rules pointer skips the check.